The serial side, the line channel and the pass-through session each keep their own hand-written bounded write queue: a deque of strings, a running byte count and a "writing" flag, all checked and reset by hand. The three copies already differ in small ways, and every change to how queued writes work has to be made three times. I want the serial side to use one shared bounded write queue, as the other two will, with no change in how it behaves. Overflow still drops the bytes, and an emptied queue still reports drops.

Right now `SerialSide::send` checks `m_queuedBytes + bytes.size() > kMaxQueuedBytes`. If it overflows it calls `drop` and stops. Otherwise it appends to `m_queue`, adds to the count, and calls `writeNext` unless `m_writing` is set. `writeNext` sets or clears `m_writing`, and when the queue is empty it calls `reportDrops(true)`. The completion handler pops the front, takes its size off the count and loops. `gone` and `close` each clear the deque, zero the count and, in `gone`, clear the flag. These are three separate fields that must always agree, and the same pattern is repeated in `LineChannel` and `PassThroughSession`.

I'll replace the three fields with a single shared queue member, built with `kMaxQueuedBytes`. Its `push` tells me one of three things: the bytes overflowed, the bytes started an idle queue (so I begin writing), or they were just queued behind a write already running. `pop` tells me whether more remain. That gives a short `writeFront` that only issues `async_write` on the front item. The completion handler keeps its existing `m_closed` and generation guard. On error it calls `gone`. Otherwise it writes the next front, or calls `reportDrops(true)` once the queue has drained. That last call keeps the old empty-queue behaviour. I'm keeping the strict `>` semantics: a push that exactly reaches the limit must still be accepted, so the shared queue has to use the same comparison. I'm not keeping each owner's own counter beside a plain container, because the whole point is to stop keeping bookkeeping in step by hand.

In `gone`, the unsent count comes from the queue's byte total before it is cleared. `clear` must also reset the "writing" state. If it doesn't, the first `send` after the device returns would never start a write. The old code reset `m_writing` explicitly there, so I need to confirm that `clear` covers it. The generation bump still makes a pending handler from the old device return early, so it never pops from the cleared queue. `close` adds the queue's byte total to the driver's `TIOCOUTQ` figure as before. In the header, `m_writes` goes right after `m_events` so the declaration order matches the initializer list. The `<deque>` include goes away.

Tests should pin down four things. A push that exactly fills the limit is accepted, and one more byte is dropped with the "does not take them as fast" reason. Only the first push into an empty queue starts a write. Drops are reported when the queue drains. After `gone`, `bytes()` reports the unsent total, and the next `send` starts writing again.